When the window is very large, or memory runs short, the page image at the requested scale can fail to allocate. The page never checks for this, so the program carries on with an unusable page instead of recovering or explaining. A page should never be bigger than a sensible size on its longest side. When the sharp image cannot be had, the page should drop to its plain logical size. When even that is impossible, it should fail with a clear error naming the page size. A failed resize should leave the current page intact. Tests need a way to simulate allocation failure.

Today the Page constructor stores the scale and calls cairo_image_surface_create for device_width() by device_height() with nothing else. It then creates a context, scales it, and sets round caps and joins. rescale does the same: it first destroys the old context, then creates the new surface at the new scale. Neither path looks at cairo_surface_status. Cairo does not return null on failure; it returns a surface in an error state. A high-DPI or oversized window therefore yields a page whose drawing and pixel reads are probably useless, with no sign to the user. rescale is worse, because by the time the new surface fails, the old context has already been torn down.

I want a single allocation routine that both paths share. It first tries the requested scale, capped so the longest side stays within a fixed limit; since the page is 1440 wide, that bound is the limit divided by kPageWidth. It then falls back to scale 1. It sets scale_ to whichever scale worked, because device_width() and device_height() derive from scale_, and it returns null if neither can be had. It must destroy each error surface it gets back. The constructor turns null into a dedicated exception carrying the logical dimensions, since a program cannot draw at all without a page. rescale must allocate before it touches anything. On null it restores old_scale and returns, so the page stays as it was. Only after success does it destroy the old context and paint the old picture across at the ratio of the two scales.

I could just clamp the scale and skip the fallback, but clamping does not help when memory is actually short. Retrying at smaller and smaller scales until one fits is also an option, but I would rather fall back once, to the one size the page is defined in. To let tests provoke failure, I will route allocation through a replaceable function pointer whose default wraps cairo_image_surface_create with RGB24. Setting null restores that default, so a test can put the real allocator back.

The shared context setup (scale plus join) gets its own helper so the two paths cannot drift apart. At the same time I am dropping the global round line cap in favour of a pen flag for flat ends, for rules in typeset text such as fraction and minus bars. The stroke code then has to pick the cap from the pen, and other callers that relied on the global default still need a look. Alongside this I am adding an outlined-circles call for many centres as one path, and factoring glyph drawing out around a forward-declared text setting.

Tests should pin down several cases. An allocator that fails only above scale 1 must give a page at scale 1. One that always fails must make the constructor throw. A failing rescale must keep the old scale, the old dimensions and the old picture. A huge requested scale must stay within the maximum side.